A quick click or key tap that goes down and comes back up between two frames is lost. The snapshot samples only whether a key is held at the moment it is taken, so such presses never register as a press. Every front end should report its key and button events, and a tap shorter than a frame should still count as one press. That press should read as released on the frame after. This matters for responsive input on fast clicks.

Today TakeInputSnapshot asks a registered KeyStateReader, for each key in polledKeys, whether that key is down. Each caller supplies its own reader over its own state: the web front end has WebKeyDown with PressKeyBit and ReleaseKeyBit, the script player has PlayerButtonDown over player.heldButtons, and the soak tool and this allocation test each have a small callback over a file-level heldButtons. Because only the instantaneous state is read, a press and release that both land before the next snapshot leave nothing behind. Adding a latch inside each reader would duplicate the fix, so instead I'm moving held-key state into the snapshot module. It gets PressKeys, ReleaseKeys, SetHeldKeys, ResetHeldKeys and HeldKeys, plus a pressedSinceSnapshot latch that TakeInputSnapshot ORs into currentKeys and then clears. A repeat of an already-held key must not set the latch. PressKeys masks to polled keys, so stray bits like 0x1000 stay out.

In this test I drop the ScriptedButton reader and its heldButtons. CountedFrames calls SetHeldKeys each frame, and the test uses ResetHeldKeys at the start and end in place of installing and clearing the reader. The allocation counts should not change, since the latch is plain integers. Unit tests should pin down three things: a sub-frame tap is seen once and is gone the next frame, two taps within one frame are one press, and a reset clears the latch too.